The raumindex test that compares a single-type drawing pass with a walk over every object draws its pictures without the view, description and shared pens the board draws with. Those now travel with the canvas, so the comparison needs to run under the board's real drawing conditions.

The `bild` helper in the test takes the board's canvas, sets the scale, fills the picture white and runs the pass. It never sets up the state the board gives its objects when it paints. The view, the board description, the clip region and the show-through switches are moving off globals like `CurrentView` and `CurrentBoardName` and into the canvas's drawing context. `Paint`, `TBoard::ZeichnePlatine` and `TBibo::ZeichnePlatine` each open a `TZeichenScope` for it. Objects drawn straight from the test would find no context, or a stale one, and both pictures might agree only because they were drawn wrongly.

I open the scope inside the helper with `b.Ansicht` and `b.BeschreibungW`, so every picture gets a fresh context that closes when it is done. I also call `b.setzeFarben(c)` before the scale, as `TBoard::ZeichnePlatine` does, so both passes use the board's pens and not whatever the canvas has left over. The test needs the `Zeichenkontext` header. It should still show that both pictures come out identical, now drawn the way the board draws.